Today a clerk can only open, check and print declarations one at a time through the dialogs, and nothing can be exported as a table. The wanted outcome is a desk feature: pick a whole folder, or several declarations at once, check them together, and export the results as CSV or an Excel workbook.

The prompts interface is the one seam through which the program opens message boxes and file dialogs, so tests can substitute a fake. Right now it can only ask for a single file to open, a PDF save name, and the check report. The desk work needs three more questions. The first chooses a folder. The second chooses several XML declarations in one dialog and returns an empty list when cancelled. The third names an exported table. I am declaring these three on the interface rather than having the desk code call QFileDialog directly, because going direct would bypass the fake prompts and make the desk flow untestable.

For the export name I am passing the filter and the suffix as parameters and not writing a separate method for each format. CSV and Excel then share one call, and I am adding CsvFilter and ExcelFilter next to XmlFilter and PdfFilter. The real implementation sets the default suffix, so a bare name still gets the right extension, and selects the proposed name. It also has to ask before replacing a file, which the comment promises.

The fake needs matching methods. It records the kind, title, folder and proposed name. For several files it takes one queued entry and splits it on newlines. Tests should check that a cancelled dialog gives an empty result and that the proposed name and folder are the ones passed in.